The command-line updater has no way to vet an image without a modem attached. It also leaves no record of what each modem said during a run. Users want a mode that only reads the image, reports whether a run would accept it and what it would cost, and touches no port. They also want an optional per-port exchange trace written into a folder they name. A slow or bad burn can then be looked into afterwards.

Today the request has only Update, Help, Version, ListPorts and BadUsage actions. It carries a log path but nothing for per-port traces. So this header needs a Check action and a traceDir string, where empty means no tracing. It also needs a declared check for the trace folder, alongside cli_ImagePathProblem and cli_LogPathProblem. The log check accepts a file that does not exist yet. Traces are different: one file per port goes into a folder, so I require a folder that already exists, and I give the words for why not. I take a PathKind the same way the log check does, so the test can drive it without touching the disk.

Check mode must refuse anything that names a device or only matters during an update: -p, --device, --station, --retries, --log and --trace. It must also demand -f. A bad image should exit 2 with the checker's reason, just as a run refuses it. Tests should pin those refusals down, plus a missing trace folder, and a trace path that is a file rather than a folder.